The update checksum on the info page is only read when it sits between its 【SHA256】 and 【/SHA256】 markers with nothing but plain surrounding spaces. Real pages are edited in HTML editors that put it on its own line, indent it with tabs or full-width blanks, or wrap it in <p>, <br/> or &nbsp;. Such pages should still yield the 64-digit checksum, in either letter case. A complete marker pair around anything that is not exactly 64 hex digits should be reported as an unreadable checksum, not confused with a page that names none. Pages with no pair, or half a pair, should read as before.

Today read_info_page fills update_sha256 with trim_text of value_of for the checksum marker. value_of takes the bytes from the first 【SHA256】 up to the next terminator, and the only cleanup is trim_text. My test reflects this. A digest with a space on each side reads back. A page without the markers gives "". A page with the opening marker but no 【/SHA256】 also gives "". Whatever else stands between the markers is passed on as the checksum, and that is the problem.

If an editor lays the value out with "\r\n", a tab, a paragraph tag, &nbsp; or the GBK full-width blank A1A1, trim_text probably leaves some of that in place. The updater then gets a checksum that no download can match. A value of the wrong length, a non-hex digit, or two halves split by a space also slips through as if it were a real checksum. Nothing tells "the page names a checksum I cannot read" apart from "the page names none". That difference matters. An absent checksum is how every older page looks. A broken one means the page meant to pin the file and failed to.

I will keep value_of for everything else and give the checksum its own reader. It finds the marker, then the closing marker after it, and does nothing unless both are present. That keeps the half-pair behaviour exactly as it is. Between them I skip layout at both ends: ASCII white space from tab through carriage return, the full-width blank, a tag that runs from '<' to its '>', and &nbsp; with its letter case respected. The walk goes forward one character at a time using the GBK scanner. That way a full-width blank is never matched on the second byte of some other character. An unclosed '<' counts as content, not layout, so "<p" followed by the digest stays unreadable. I then validate what is left with the shared sha256 digit check, which probably also lowers the case. If it succeeds, update_sha256 gets the normalised digits. If it fails, a new update_sha256_unreadable flag is set. Trimming harder with a looser trim helper would be simpler. But it could not reject a digest cut in two, and it would still give no way to report a bad value. Layout in the middle of the digits is therefore left alone and makes the value unreadable.

The test becomes a table of what stands between the markers. Plain, space-padded upper case, CRLF lines, tab-and-newline, a closing and opening div around a <p>, an upper-case <P> with &nbsp; and <br/>, full-width blanks, and a bare opening "<p>" before the digits should all read as the lowercase digest. Sixty-three digits, sixty-five, a 'g', a digest split by a space, an unclosed tag, and layout with nothing inside should read as unreadable. A "-" case builds no pair at all and must name nothing. Every case also checks that the version and program file are unaffected. A separate half-pair case checks that neither the checksum nor the flag is set. I use a real digest so the upper-cased copy is meaningful, and SCOPED_TRACE so a failure names its case.

Separately, the GBK scanning is changing so that 0x80 and 0xFF count as one-byte characters, matching the codecs. The hostile-page test that relied on "\xff" swallowing the terminator is now wrong. I switch the swallowing case to the lead byte 0x81, which still gives no value. I add a case showing that 0xFF followed by "o" yields "\xff" as the scroll notice.

Callers of update_sha256 will need a look too. Whatever decides whether an update may be trusted should probably treat the unreadable flag as a checksum no file matches, rather than as an absent one.